The application's window-mode startup has no test coverage. The console-mode and pod-detection startup paths are exercised, but nothing checks what happens when the program starts with a window. Two behaviours in particular need pinning down. First, a `/Silent` start should load the configuration, do the registration steps, end at once without printing or showing anything, and still write the settings on shutdown. Second, when the remembered last project cannot be opened, the user should be offered the create/select/exit choice, and answering No should lead to the file-open prompt. Without tests, regressions in either path would go unnoticed.

The startup tests in this file build a `CKelvaneApp` and drive `InitInstance`. The earlier cases check things like detection defaults: `GetPodInUse`, `GetErasedFillValue` and the adapter library version string. The window side of startup goes through a set of hooks that the app receives at construction, `WindowModeHooks`. Those hooks cover:
- loading the recent file list
- registering the document template and shell file type
- parsing the command line
- opening or creating a document
- the file-open prompt
- showing the main window
- running the loop

Nothing here records what the app asks of that window side. So the order and choice of calls is unchecked.

I want a recording fake rather than a mock framework, because the existing tests stay in plain gtest. The fake, `RecordingWindow`, appends a short string per event and returns success. Its `ParseCommandLine` treats exactly `/Silent` as the silent flag and anything else as a file name. That keeps the fake's parsing trivial, so the tests probe the app's decisions rather than a parser. `Run` returns 0 and records nothing; neither test should reach it. The new tests go in their own `kv::testing` anonymous namespace block after the existing ones, and I include the message box header for `kIdNo` and `kMbYesNoCancel`.

For the silent start, I call `SetModuleDirectory(kBin)` and pass `/Silent`. I expect `InitInstance` to return false, meaning don't enter the message loop, and `ExitInstance` to return 0. The events should be exactly "recent 8", "template", "shell". Pinning the full vector catches both a missing registration and an unwanted show or open. I capture stdout and expect it empty. I also expect `IsConsoleModeSet()` to stay false, since silent is a window-mode flag and not console mode. `ScriptedBoxes` should record no texts, and `Kelvane.ini` under the config directory should exist afterwards. That proves shutdown wrote the settings even though the window never appeared.

For the failed last project, I write `LastDoc/LastOpenedFile` pointing at a nonexistent `gone.kvnset` and save the profile first, asserting the save succeeds. The fake's `OpenDocumentFile` always returns true. So the failure has to come from the app checking for the file itself, which is probably what the real code does before handing it over; that still needs a look.

The scripted answer is `kIdNo`. I check:
- exactly one box appears
- its text starts with the "Unable to open project" prefix plus the path
- it ends with the full Yes/No/Cancel explanation
- the low three bits of its type equal `kMbYesNoCancel`

I match prefix and suffix rather than the whole text because the middle may carry an error detail that isn't worth freezing. The last event must be "file open", and `ExitInstance` is called to clean up.